The HTML report written by a batch run does not carry the study's target β or its soil set names. The interactive report button and the show-saved-analysis path pass them, so the same study reports differently depending on how it was run. The batch report should show the study's settings too.

RunBatch gets the Study from StudyForRun and passes study.settings to Analyse. Then WriteOutputs builds the report from only the project file, the record and the current time, so the study settings never reach it. HtmlReport now takes a fourth argument for what the report shows of the study, and ForReport makes that from a StudySettings. So WriteOutputs needs the settings. I add a const StudySettings& parameter, next to options, and pass study.settings from RunBatch, which is already in scope.

I could read the global ProjectStudy, as the sensitivity dialog does. But the batch path builds its own study through StudyForRun, which probably applies command-line overrides such as a target β. Reading the global could report settings other than the ones the analysis used. The rest of the function stays as it is: the report is written only on success, before the JSON, and a report failure still goes into record.error. A test should check that a batch report shows the run's target β and the set names.